Long messages are split into parts wrongly in two cases. Plain text is counted in bytes, but the extension characters such as brackets, braces, backslash, caret, tilde, bar and form feed each take two septets on the air. A text that looks short enough can overflow a single message, or one of its parts. Unicode text is counted in characters, but characters beyond U+FFFF are now sent as surrogate pairs and take two UTF-16 units. The split should use the real encoded size, so that every part fits, and it should never divide an escape pair or a surrogate pair.

Today `split_text` has two unrelated branches. For plain text it keeps the text whole up to `kSevenBitSingle` bytes, and otherwise cuts it into `kSevenBitPart`-byte substrings. For UTF-8 it calls `vant_utf8_char_count`, keeps the text whole up to `kUcs2Single` characters, and otherwise starts a new part every `kUcs2Part` lead bytes. Both branches treat one byte or one character as one unit of capacity, and that is where the trouble comes from. A GSM extension character needs an escape septet plus its own septet. The UTF-8 to UCS2 converter now writes code points above U+FFFF as surrogate pairs and checks its limit with `vant_utf8_utf16_units`, so an emoji costs two units. As a result, a plain text of exactly 160 bytes that contains a `{`, or 70 characters where a few are emoji, can be accepted as a single message when it does not fit, and a part can go over the per-part budget.

I plan to replace both branches with one greedy loop that gives each character a weight. For plain text the step is one byte, and the weight is two septets when `ira_to_gsm7_pack_table` marks the byte as an extension character with its 0x80 bit, and one otherwise. I need to confirm that the table marks form feed the same way. For UTF-8 the step is the character's byte length, taken from its lead byte, and the weight is two for a four-byte sequence and one for anything else. When adding a character would push the current part past `kSevenBitPart` or `kUcs2Part`, I start a new part. A character is always appended whole, so an escape pair or a surrogate pair never straddles a boundary. I keep a running total alongside the parts. If the total fits `kSevenBitSingle` or `kUcs2Single`, the whole text goes out as a single part. I prefer this to one pass for the total and a second pass to split, because a single loop is simpler. The lead-byte length lookup assumes valid UTF-8, so I check validity first with `vant_utf8_utf16_units` and return an empty result when it fails, which keeps the current contract.

There are edge cases to handle. An empty text gives a total of zero and comes back as one empty part, the same as before. A two-septet character that arrives with one septet left must move to the next part, and so must a surrogate pair that arrives with one unit left.

Tests should check several things. A 160-byte plain text with one extension character must split, and every part must stay within 150 septets. A boundary that falls inside an escape pair must push the pair to the next part. Thirty-five emoji must fit one message and thirty-six must not. No part may end in half a pair, and invalid UTF-8 must still give an empty result. I also want to check that the number of parts reported to the front end still agrees with what is sent.